A board with many sections, clips and text variants makes a huge number of combinations, and planning a run builds every one of them in memory up front. At that size the program can run out of memory or stall before anything is rendered. Planning should stay cheap whatever the count. A project with too many combinations should be refused with a clear message that gives the count and says how to bring it down.

Today plan_run calls combine_sections, which builds the whole cartesian product as a vector of Combination, and RunPlan keeps it. The job feed in the run then indexes into that vector, and distinct_picks walks it to order the clips. So memory and time grow with the product of the list lengths, not with the size of the sections. A few long sections are enough to exhaust memory during planning alone, and the count can even overflow. My fix has three parts. I count with overflow-checked multiplication, where an overflow returns no value. I refuse anything above a fixed cap of 100,000. The combinations become an odometer walk over choice_lists. The cap is needed anyway, because each run still keeps a record and a claimed name per file, and the page holds the results. Streaming alone would not make a board of tens of millions usable.

RunPlan keeps choice_lists plus a total. The clip order for probing moves into the planner as a function that uses strides instead of scanning combinations. Choice j of section s is first needed at index j times the product of the later lists' lengths. Ties fall in section order, and each path-and-trim pair is kept once. The job feed takes the plan and steps a walk under its lock. It stops handing out jobs once cancel is set, and overlay preparation checks cancel too. The refusal text needs digit grouping, and the overflow case says "more than" the largest 64-bit value. An empty section still gives the existing "No combinations" error. Tests should pin down the exact refusal text, including a count exactly at the cap, which must pass. They should also check that the odometer order matches the old product order and that the clip order agrees with the old distinct_picks.